The hotkey code does not match the project's formatter output. In the keyboard shortcut manager, the lambda passed when building the quick-task-entry hotkey is wrapped in a way the formatter would not produce. A related test file also has its includes out of the expected order. This leaves formatting noise in diffs and makes format checks fail. The sources should match what the formatter emits, with no change in behavior.

In the KNVTKeyboardShortcutManager constructor, the code unregisters the old m_quickTaskEntryHotKey. It then reads the key combo from knvt::Defaults and builds a new KNVTHotKey with std::make_shared, passing a lambda that forwards to hotKeyPressed. Finally it registers the hotkey with the center. The lambda body currently sits on its own lines inside the argument list. I want the layout the formatter produces here: the assignment breaks after the equals sign, and the whole make_shared call, including the one-statement lambda, fits on one continuation line. I am changing whitespace only. The capture, the argument order and the register/unregister sequence stay exactly as they are.

The test source that includes the hotkey headers also needs its includes in the order the formatter wants. It currently lists KNVTHotKey.h before KNVTHotKeyCenter.h. I am swapping those two lines and leaving the fake backend include where it is. Because nothing changes at runtime, no new test is needed. The existing hotkey tests only need to keep building and passing, and the formatter check should report no differences afterward.